Restrain's Wellman permutation test shuffles only the pairs of t,p, as if every pair were independent. Pairs from the same specimen share its midline, so the p value can come out too small, and the output does not say so. Anglepick's pooled file already names each pair's specimen, but Restrain ignores that. When specimens are known, PermuteWellman should also report a p value from moving whole specimens. BootstrapWellman, with its count set in BootBox, should resample specimens and give 95 % intervals for R and theta'. Those intervals should be drawn on the Wellman plot and tabled in the results window. When specimens are unknown, the report should warn about this.

Today PermuteWellman fits the conic to the paired t,p and reports R, theta`, R^2, the permutation range of R^2, the chi-square and a permutation p value. That p value is the share of permutations whose R^2 reaches the observed one, and the shuffling happens pair by pair. When the pairs come from an angle file loaded with Load and LoadDataTP, nothing says which specimen a pair belongs to, so pair shuffling is all that can be done. The user still deserves to know the result is optimistic. I'll append a sentence after the pair-level report. It says the specimens are not known because the angle file does not name them, that only the pairs were shuffled, and that the p value can be too small when a specimen's pairs share its midline. The existing whole-analysis test's regex has to grow to match that sentence.

Anglepick's pooled file, loaded with LoadAllTP, carries a specimen on each row as a trailing "% specimen N" comment. Restrain should read that, not throw it away. When specimens are known, the pair-level report stays as it is and a specimen-level p value follows. It is the same share, computed over permutations that move each specimen with all its pairs, and the sentence names the number of permutations and specimens.

Pooling every pair and bootstrapping pairs would be simpler, but it repeats the same mistake: correlated pairs treated as independent draws. So BootstrapWellman resamples specimens, each carrying all its pairs. It reports R and theta' with 95 % CIs under a "NUMERICAL METHOD" line that states the resample count and the specimen count. The interval also goes onto the Wellman plot as one extra curve, with a legend entry starting "95 % interval (numerical): R". It is added to the results window under the same header Symrestore's new BootstrapStrain uses: fit, R, R low, R high, theta', theta' low, theta' high, resamples used. One table shape across programs keeps the results window readable.

An edge case is a pair that lies along its specimen's midline. It carries no information about the ellipse, and I expect it could upset the fit of some resamples. Such a pair is left out and named by row and t. This happens both in the test's report and in the bootstrap's, so the message appears twice in one run. Specimens with all their pairs in resamples must still be counted right when one pair drops out.

The scripted-program helper now lives in the test support directory, and the tiny program moves out of the script test. So this file's include changes to the new path. The action tables also check boxes against layouts now, which means Restrain's layout must have a BootBox, and the guide probably needs the new action listed.

The new test builds a pooled file from the sample's alltp. It uses three rows per specimen, which gives 40 specimens over 120 pairs, and sets p of row 6 to 0.05 to make one midline pair. Then it runs LoadAllTP, PermuteWellman with PBox 100, and BootstrapWellman with BootBox 200. It pins the specimen-level p of 0.009901, the CI line's shape, the left-out message appearing twice, the results row starting "numerical\t1.6", the legend text, and exactly one "c" line style on the fake axes.